On a machine with more than one monitor, the full-screen windows (the closing screen, the cover page and the full-document reader) maximize wherever the window system happens to put them. They should open maximized on the screen the lesson uses, so the app stays on one display.

Right now ClosingScreen calls the free helper maximizeWindow(this) from its constructor, as do CoverPage and WordFullWindow::showDocument. The helper only knows the widget, not where the lesson is shown, so on a multi-screen setup the window can come up maximized on the wrong monitor. The app context already carries shared state such as scale. Screen placement belongs in the same place, so I'm putting a screens object on AppContext and having each window ask it to present itself maximized. That way the screen choice lives in one spot and a later move can follow it.

In ClosingScreen the change is swapping the maximizedwindow include for screenroles and calling context.screens.present(this, Qt::WindowMaximized) where maximizeWindow was. WordFullWindow has no context, so WordPane registers it once, when it creates it. I still need to check whether the old helper has any callers left before deleting it. A test should check that a presented window ends up maximized on the lesson's screen.